The DSP blocks have moved to a raw-pointer streaming interface. The demodulator, character decoder and receive chain now take an input pointer, a sample count and an output buffer. The old SampleBlock-in, value-out calls are gone. The test helpers still call the old forms, `decoder.Decode(demodulator.Process(block))` and `chain->Process(block)`, so the test support no longer builds. The tests need to keep feeding whole sample blocks and keep getting the same text and the same good and error counts, now through the new interface.

The helper file runs recorded samples through the receive path in whole SampleBlocks via ForEachBuffer. RunChain chains the demodulator and decoder by value. Receive calls the chain's Process on each block and then Finish. Both rely on signatures that no longer exist. The decoder now exposes `Process(const double*, size_t, std::u16string&)`. The chain's Process takes in, n and an output pointer and returns a ChainOutput whose text is copied rather than moved, probably because it refers into the chain. I could rewrite every test against raw buffers, but many tests think in blocks. Thin block-level adapters in the test namespace keep those tests unchanged and give the new API its only test-side translation point.

So I add three adapters in the test namespace. Demodulate allocates an output SampleBlock of the same count. It returns an empty block when that allocation fails or when the demodulator's Process returns 0, so "nothing came out" stays representable. Decode wraps the decoder's text out-parameter. Process for the chain fills a local signal block and moves it into the result only when `output.demodulated` is set. It copies text, good and errors into a BlockOutput declared in the header. The empty-block case matters because Decode then sees a zero count and must add nothing. I also declare the header types, which pulls in sample_block.h.

RunChain and Receive keep their accounting. RunChain still takes good and error deltas from the decoder's counters. Receive still sums per-block outputs plus Finish. Tests should pin that text and counts through RunChain match Receive on the same recording. They should also check that a block the demodulator yields nothing for produces an empty signal and no text.